Today the server keeps a single tracking manager shared by every connection. When a second headset connects, or one reconnects while the old one winds down, both write their device samples and recentring into the same store. A fresh connection also wipes it out from under the one that still has the stream. As a result, the engine's device-motion and hand-skeleton look-ups can return another headset's poses. Each connection should keep its own tracking, and the engine should read only the tracking of the connection whose stream is published, getting nothing while no headset streams.

Right now `ConnectionContext` owns one `RwLock<TrackingManager>` named `tracking`, built in the constructor from `statistics_history_size`. `connection_pipeline` overwrites it with a new manager on every connection. `tracking_worker` and the engine's `get_device_motion` and `get_hand_skeleton` all go through that single lock, so overlapping connections share and clobber each other's samples. That is the same problem stream ownership already solved for the video queue, haptics and game audio: every streaming connection offers its senders through `ConnectionSenders`, and only the newest set is published.

So tracking should follow the same hand-over. I'll give each connection its own shared tracking, created in the pipeline with the connection's history size. I'll carry it in `ConnectionSenders` next to `negotiated`, and publish it into a context slot guarded like the other published senders, reusing `LockRank::Tracking` for that slot. The per-connection lock gets its own rank. The alternative, resetting or keying the single manager by connection id, would still let a stale connection write into the live one. The engine look-ups copy the shared pointer out, so they never hold the slot's lock while reading. They return nothing when the slot is empty.

The tracking worker and the control worker's recentring need the connection id and its own tracking, so their signatures change. The stream-owner publishing code probably has to set and clear the slot along with the other senders, which still needs a look. A test should check two things. First, two overlapping connections keep separate samples, and the engine sees only the published one. Second, after the last streamer leaves, the look-ups return nothing.